A book record picks up its author, title, genre and price one way, and its date by a separate hand-written path that repeats the "not found: print a message, leave an empty slot" logic. Every record type should state its fields in one uniform, ordered list, so adding or reordering a field cannot drift from the book macro's arguments.

Today `_BOOK`'s constructor reserves five slots and calls `AddLeafField` for AUTHOR, TITLE, GENER and PRICE. It then pushes a null slot itself and builds a `_DATE` if a DATE element exists, or prints "Parser Error 14". It needs the hand-written branch because `AddLeafField` can only make a plain `Xnode`, and that branch is also the file's only use of iostream. I'll give `Xnode` a field description with an optional maker function. A book then becomes a constant table in the order of `\Book`'s arguments, with DATE carrying a maker that returns a `_DATE`. The template over the array's size reserves exactly as many slots as there are fields. I prefer this to a special date helper because it can serve other record types the same way, though whether they move over still needs a look.

The behaviour has to stay the same. When DATE is missing, the slot stays null and the message is still "Parser Error 14". That shared message is kept on purpose, and the comment explains it. The slot is still pushed before the node is built. A test should check the five slots in order, a null date slot together with the printed message, and unchanged output for a complete book.